The picture import takes still images only. A user who picks an animated GIF cannot bring its frames onto the board the way a browser plays them. Import should go through a GIF's frames in order, each with its delay. Each frame should look as a browser would show it at that moment: transparent where nothing has been drawn, earlier frames visible through transparent pixels, and disposal honoured. Oversized screens should be refused with the same "too large" message stills get, before memory is spent. A file cut short should still yield the frames read before the break.

Today the GIF module writes animations through giflib and reads them back with DecodeGif. ReadImage fills a MemoryImage per frame. That reader exists for tests and checks, and it guards size with a 16-million-pixel rule. The import pipeline is different. ImportImageDots works on RgbaImage, and import refuses images by side length, using kMaxImportSide and ImageTooLargeMessage. Both of those live in the import module today, so the GIF code cannot use them without depending on import.

I could stretch DecodeGif to serve import as well, but its output is a plain image list with different limits. Collecting every frame up front also holds the whole animation in memory. Instead I want a callback walk: ForEachGifFrame hands the callback one running RgbaImage screen plus the frame's delay. The caller can stop early by returning false, which ends the walk and reports true. To share the limit, I move kMaxImportSide and ImageTooLargeMessage into the RgbaImage header, with the message as an inline function. Both the GIF reader and import can then reach them, and the import module's copies go away. Anything that used them through the import header probably still finds them, but the includes need a check. The screen size check runs right after DGifOpen, before the RgbaImage is constructed. An empty screen gets its own message.

Compositing follows the browser model. The screen starts transparent. ReadImportImage walks rows in RowOrder, so interlacing is handled, and skips the transparent index so the earlier content stays. It takes colours from the frame's own map, or else the global one. An index past the map's ColorCount, or no map at all, gives black rather than failing. A frame may sit partly off the screen. I clamp its area to the screen for disposal, and I rely on RgbaImage::Set dropping out-of-range pixels for the drawing; I need to confirm Set really clips. Frame sides of zero or over 65535 are rejected.

Disposal happens after the callback sees the frame. For mode 3, I copy the screen into before just before drawing. PutBack then restores that area from the copy, while mode 2 clears it to zero alpha. The graphics control block resets to NoGraphicsControl after each image, so a delay or transparent index never leaks into the next frame. ReadExtension also wants a loop count; I pass a throwaway because import does not use it.

On a read failure mid-stream, the loop breaks and sets the error from gif->Error, then returns false. Frames already passed to the callback stay with the caller, which is what the header promises. The build without giflib gets a stub next to the DecodeGif stub that returns false with kNoGifMessage. The header gains includes for <functional> and RgbaImage.

Tests should pin each promise. Disposal 2 must leave the area transparent for the next frame, and disposal 3 must restore the earlier pixels. A transparent index must show the previous frame. An offset frame must be cut at the screen edge. Delays must arrive in centiseconds. An oversized screen must fail with ImageTooLargeMessage's text, and an empty screen with its own message. A callback returning false must stop the walk and still give true. A truncated file must deliver its earlier frames and then give false with an error.